When loading or saving a skeleton (BON) file fails, the reason reaches only the GUI error box, or a hidden global that only the save path fills in. A file that cannot be opened fails with no reason at all. The console `skeleton` command therefore has to guess why a load failed: it watches whether a message box appeared and reads `errno` afterwards. Loading and saving should hand their failure reason back to whoever called them. The console can then print exactly what the GUI would show, and the GUI keeps its current behaviour.

Today `skeleton_load` returns an int. It calls `show_error` when the file is refused or when `bon_parse` fails, and returns 1 with no message when the file cannot be opened. `skeleton_save` writes through `replace_file` and keeps the reason in a file-static `last_save_error`, which `skeleton_save_error()` exposes. `skeleton_save_bound` and `skeleton_save_as` each build "Error saving file:\n " + path + "\n " + reason themselves and show it. The console's `load_skeleton` works around all this. It resets `console_message_shown`, clears `errno`, and if no box appeared it prints its own "Error opening file" text from `strerror(errno)`. That depends on `errno` surviving the whole load, so it is fragile.

I'd rather not add a second global for load errors, even though the save side suggests that pattern. Globals are what force the console to sniff side effects in the first place. The capture reader and the FIM reader are moving to returning a `Status`, with `failure`, `quiet_failure` and `show_failure`, so I'll do the same here. The new core functions are `skeleton_load_file` and `skeleton_write_file`. Each returns a `Status`. The save function formats the "Error saving file" message itself, so the two GUI callers and the console no longer repeat it.

The int entry points stay as thin wrappers so existing GUI callers don't change. `skeleton_load`, `skeleton_save_bound` and `skeleton_save_as` go through `show_failure`. A file that cannot be opened becomes a quiet failure: the GUI still shows nothing, but the status now carries "Error opening file:\n path\n reason", which the console can print. A refused file and a parse error remain visible failures with the same text as before. `skeleton_save` keeps its documented meaning of 0/1 with nothing shown. `last_save_error` and `skeleton_save_error()` go away, so I need to search for any remaining callers of `skeleton_save_error`. The header comments need rewriting to match. The console `cli_skeleton` drops `load_skeleton` and its `errno`/`cstring` includes, and passes failed statuses to `cli_refused`.

Tests should pin down the following. A missing skeleton file gives a quiet failure whose message names the path. A refused file gives a non-quiet "Error opening file" failure. A malformed BON file passes the parser's error through unchanged, and the skeleton and `skeleton_changed` are left untouched on any failure. A failed write yields exactly "Error saving file:\n <path>\n <reason>" and leaves `skeleton_changed` set. A successful load or save clears `skeleton_changed`. On the console side, an unreadable skeleton file should print the opening message and return the refused exit code.